Opening a long log is slow because the list control recomputes its scroll bars and repaints after every single row that is added. Callers that fill a list with many rows need a way to group the additions so the list lays itself out and redraws once, when the group ends. Groups should nest, and a stray extra end should do no harm. Adding a row outside a group must still lay out at once.

Today every mutation of the ListBox goes through Impl::changed(), which calls view->updateScrollBars() and schedules a viewport update. AddRow does this per row, so filling the log window with thousands of lines does a full layout thousands of times. The log window already yields every kRowsPerTurn rows, but that does not cut the layout work. I'll add a nesting counter to Impl. While it is above zero, changed() only records that a change is pending. The outer BeginUpdate/EndUpdate pair then applies the layout once. I prefer this to a separate bulk AddRows call because it covers every path that ends in changed(), including cell edits and removals. The log window can also close a batch before each yield, so the rows so far show up during the turn. EndUpdate must ignore an unmatched call rather than underflow, and it should skip the layout if nothing changed. An rvalue AddRow overload saves copying the cell strings.

The test should fill 100 rows inside two nested batches. After the inner EndUpdate the vertical scroll bar maximum must still be 0, and after the outer one it must be above 0. A third, unmatched EndUpdate must be harmless. The cell contents must be intact. Finally, one more AddRow outside any batch must raise the maximum by exactly RowHeight().